The warehouse and material-sales windows are built from the whole Databases bundle, even though they only need stock records. Every window that gets the full bundle is tied to the SQLite storage layer and is hard to test or reuse. These two windows should take only the stock-related storage they actually use, as other windows in the app are also being moved to.

Right now warehouseWindow() and salesWindow() in MainWindow create WarehouseWindow and MaterialSalesWindow lazily, and only when m_databases is set. Both pass *m_databases straight into the constructor, so each window can reach every database. The invoice, contract, party registry, document search and KS-2 code paths are being moved to narrow register interfaces, built through adapter functions in ui/app/StorageAdapter.h (outputRegistersFor, partyRegistersFor). For stock, I will add a stockRegistersFor(Databases&) that returns the registers from core/stock/StockRegisters.h, and pass its result to both windows.

I keep the null check on m_databases and the lazy creation exactly as they are. The salesRequested connection also stays. Unlike showKs2Act, neither window opens a database at the call site, so I don't need runShown here. Any failure to open storage probably still surfaces inside the windows, as before, but I need to check that. The two window constructors have to change to accept the stock registers, and any other place that builds them needs the same update. A test should build each window against fake stock registers and confirm that stock listing and sales work without any SQLite-backed Databases.